Two test files each launch the built vexa program their own way. The sample-recording test calls posix_spawn directly, sending stdout and stderr to side files. The headless behaviour test builds a quoted shell command and runs it through std::system, then maps the raw status itself. Each keeps its own exit-status bookkeeping and its own output capture. This duplication is easy to let drift, and the shell route depends on quoting done by hand. I want both tests to run the program and collect its exit code and output in one shared way, with no change to what they check.

Right now RunVexa in the sample-recording test fills a HeadlessRun itself. It builds an argv, opens "<dir>.stdout" and "<dir>.stderr" through posix_spawn file actions, waits with waitpid, and then reads both files back with rig::ReadText. Exited() and ExitCode() decode the waitpid status. The other test takes a different path. It quotes every argument for the shell, adds "cd" into the working directory, runs std::system, and turns the result into either WEXITSTATUS or 128 plus the signal number. The two copies behave differently: one reports -1 when the child did not exit normally, the other reports 128+signal.

I'm moving this into a shared fixture header, program_run.h. It provides ch10fix::ProgramRun, which holds the status, out and err and has Exited() and ExitCode(), and ch10fix::RunProgram(args, optional cwd). HeadlessRun then inherits from ProgramRun and keeps only log and dir. RunVexa fills the base part by assigning the result of RunProgram to it through a cast to ProgramRun, so the order in which dir and log are set stays as it is. The other test's Vexa puts VEXA_PROGRAM in front of the arguments and passes cwd through. Its checks change from r.status to r.ExitCode().

I'm not keeping the std::system version, because it needs the shell quoting. Spawning directly and setting the working directory in the child avoids that. RunProgram has to handle the working-directory argument itself. How it captures output and whether it cleans up temporary files still needs a look when I write it. The cwd matters: DefaultOutputGoesToTheWorkingDirectory relies on relative paths like "run1.log" resolving against it. The existing tests are enough to pin this down. Exit code 0, exact stdout text, empty stderr, and files landing in cwd must all still pass.